The orv tool tests cover only one kind of failed frame: writes cut short by a file-size limit. Nothing checks that when memory runs out, a frame whose channels or grids cannot be allocated fails on its own while the other frames still convert. The test fixture can only pass a shell prefix to the converter, not a memory limit. `orv info` is also never tested on a Field3D file. We want tests that show a single oversized frame fails with a clear per-frame error and a partial-failure exit status, leaving the other frames' outputs in place. We also want `orv info` to report a Field3D file's format and grid size.

Today the `orv` helper in the `OrvTool` fixture takes the arguments and a string `prefix`. It always hands `RunProgram` the triple `{0, "", prefix}`. Under AddressSanitizer it first puts an export of `LD_LIBRARY_PATH` and the LSan suppression options in front of that prefix. So every test runs the converter with the struct's first field set to 0. The only failure-injection test, `FailedFramesAreReportedWithExitStatusAndLeaveNoPartialFile`, uses the prefix `ulimit -f 4` to cut writes short. It expects status 3 and no output files.

The export side already checks whether a frame's grids fit before building them. `gridsFit` works out the bytes needed, scaled by how many frames run at once, asks `orv::platform::CanAllocate`, and records a reason when the answer is no. No test shows that this keeps one frame's failure local. I could put a `ulimit -v` into the prefix. But the struct `RunProgram` takes already has a numeric first field, which is probably the address-space limit the harness applies, and the orv helper just pins it to 0. I'd rather let the helper take the whole shell description than build a second way of limiting memory. So `orv` takes a `ConverterShell` that defaults to `{}`, and the sanitizer branch edits `shell.prefix` in place. The existing file-size case becomes `{0, "", "ulimit -f 4"}`.

The new case runs frames 1-3 with `--threads 2` under `kConverterAddressSpaceKiB`, with only frame 2 made too large to allocate. I still need to check whether the shared test support already has that limit constant and a writer like `WriteFrameBeyondAddressLimit`, and add them if not. Two threads matter because the fit check multiplies by concurrency. The limit has to leave room for two normal frames at once while still refusing frame 2. The expectations are exit status 2 (some frames failed, not all), an error line starting with "orv: frame 2 (" plus the source, " -> ", the destination, and "): ", and exactly `fire_0001.vdb` and `fire_0003.vdb` on disk. That last check also shows frame 2 leaves no partial file behind.

Sanitizer builds cannot run this. Their shadow memory needs far more address space than the limit allows, so the converter would fail for reasons unrelated to the frame. I guard the block with both `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. The ASan prefix handling stays for the other runs. When a caller passes a prefix, it still gets joined with "; ".

For `orv info`, I add the data file `tests/data/field3d/og_dense_scalar.f3d` to the existing `--stats` run instead of writing a new test. The expectations for the orv cache, the damaged file and the VDB stay the same. One new expected block covers the Field3D file: its path, then "format          f3d", then "grid            13 x 10 x 8 (1040 cells)". The status stays 2 because of the damaged file. The errors must still equal only the damaged-file line, which shows the Field3D file is read without complaint.

The other changes that go with this are only formatting reflows in the grid-size and export code, with no change in behaviour. The tests should pin down three things. First, an allocation failure in one frame is reported per frame with status 2 while its neighbours are written. Second, the file-size case keeps status 3 and an empty output directory. Third, `info` reports the format and cell count for Field3D.